Copying from a source into the DuckDB cache decides twice whether the copy happens inside DuckDB: once to relax insertion order, and again by trying the in-DuckDB copy. The two decisions can disagree. I want one decision. A DuckDB file in the same instance is always copied inside DuckDB with order relaxed, and every other source streams through its connection with the setting left as it is.

Today `fill_staging` emplaces an `UnorderedCopy` only when `share_instance(cache, *source)` holds. It then calls `create_table_from` for every source and trusts its optional result. If that call copied rows for a source that `share_instance` rejected, the copy would run with insertion order still kept, which is the slow case the class comment describes. For a source it accepted but that returned nothing, we would fall through to streaming while the setting was still relaxed. I'd rather `share_instance` be the single gate. Inside that branch I'll scope the `UnorderedCopy` to the block, take `create_table_from(...).value()`, and report progress, pass the fault point and return. If the two disagree there, it should fail loudly rather than quietly stream. Sources outside the branch never call `create_table_from` and keep the setting.

I also need to reword the class comment. Cell-by-cell copies keep the setting because letting it go made them slower, not because they are unaffected. A test should check that a DuckDB file sharing the instance is copied with the correct row count reported to `progress_`, and that a non-DuckDB source still streams its rows.